When an incoming websocket text is not a valid message, the warning quotes the whole offending text, so one multi-megabyte message can flood the log. The warning should quote only a short, bounded prefix, never split a UTF-8 character, and mark where it was cut.

Today the reader's failure messages embed the offending string whole, for example "invalid type: string" or "unknown variant". The WS handler then logs that text as is. I want a small UTF-8 helper, `vavodez_evur::excerpt(text, max)`, that keeps at most `max` bytes and adds "…" only when it actually cuts. I am counting bytes rather than characters because bytes are what bound the log's size. If the limit falls inside a multi-byte character, the whole character is dropped, so the logged text is never broken UTF-8. With no limit given it keeps 64 bytes, which matches the expected WS log lines.

The tests should pin down several cases. A text exactly at the limit comes back whole with no ellipsis. A longer ASCII text is cut with "…". A two-byte "é" that straddles the limit is dropped, while one that ends exactly at the limit is kept. The default limit is 64. On the reader side, `string_excerpt` has to fail exactly like `string_value` and leave the offset in the same place, so callers can quote a prefix plus the length without building the whole string.